The mean-hue tests are spread over three separate tests that overlap and repeat setup. Adding a new colour case means choosing which test it belongs in, and a failing EXPECT_EQ inside a run of similar checks does not say which picture failed. I want one test that covers the same ground: the swapped-channel hues, near-grey pixels reading as grey, averaging over every pixel including palette pictures, and the empty picture. Each case should carry a short label that appears when it fails. The expected values must stay exactly as they are, so the behaviour being recorded does not change.

Today there are three MeanHue tests. The first checks that solid blue, green and red give 0, 80 and 160, because blue is passed in the red position. The second checks that a grey 128 picture and a tinted 100/110/120 picture both give 160, since their channels lie within a tenth of each other on the unit scale. The same test also checks Offset on the grey picture's hue against 160 × 0.0041841003 − 0.5. The third builds a 2×2 blue picture with one green pixel (expecting 20) and an 8-bit palette picture whose pixels are green, green, blue and black. It expects the plain average of 80, 80, 0 and 160, and 0 for an empty RasterImage. Each picture is a single EXPECT_EQ with no message, so a failure only gives a line number and two floats.

I want to fold these into one table of cases. Each row holds a label, the RasterImage and the expected hue, and a loop streams the label into the failure message. Other test files are being tidied the same way, with related tests merged and repeated checks turned into case tables. I keep the work that cannot fit in an initializer, namely building the one-green image and the palette image, before the table, and copy those images into rows. The comments explaining the swapped channels and the one-tenth grey threshold move in as comments above the relevant rows, so the reasons for the odd-looking expectations stay next to them.

The Offset check does not belong in the table because it tests a different function. It used to call Offset on the hue of the grey image, which ties Offset to the outcome of MeanHue. Since the table already fixes that grey hue at 160, I call Offset(160.0f) directly. That checks the same arithmetic on its own input, and a MeanHue regression will no longer show up twice.

A few details need care. The palette image is made with Create and kFormatBmp and goes through ASSERT_TRUE, so that setup must stay ahead of the table; a failed Create still stops the test. The empty RasterImage row must still expect 0, not the grey 160. The palette average stays written as the expression (80 + 80 + 0 + 160) / 4 so the per-pixel reasoning stays readable. EXPECT_EQ on floats was exact before and remains exact, and all the expected values are the same numbers as before.

The merged test should cover every case the three old tests did, with the same expected values, and each should fail with its own label. The test name should say what the group covers: the swapped-channel hues, averaged over every pixel, with near-grey treated as grey. A future case then only needs a new row.